Override groups in takes pass only their two mode values on to their members. Tags placed on a group never reach the member objects. When a take is entered, each member object should receive copies of its group's tags, once and without duplicates. Leaving the take should remove exactly those copies again. Entering should report failure when the tags cannot be given. Tools that hold an arbitrary scene node also need to query or set a group's membership, owning take, modes and tags without first checking whether the node really is a group.

Today `BaseTakeData::Enter` ends with `ApplyGroupModes`. That helper walks the take and its ancestors, reads each group's primary and secondary mode through `OverrideGroup::PrimaryModeOf` and `SecondaryModeOf`, and sets or clears bits 89 and 90 on every member in the link list at 1000. Nothing touches the group's tags. The `OverrideGroup` accessors also assume their argument is a group. There is no defined answer for a node that is not one, so every caller has to check the type itself.

I want the group to copy its tags onto members that lack them, and later take off exactly those copies. I must not strip tags the user added to the member. The copies therefore need a record. I keep it as one child object of type 431000076 per member, with the member linked at 10000. Inside it, a sub-container is keyed by tag type: 10000 holds the count, and entry i links the group's tag at 20000 + i and the copy at 21000 + i. Keying by type makes "has it got this tag yet" a cheap lookup. I cap a type at 1000 entries, where the two key ranges would otherwise meet, and `RecordTag` returns false there. Storing the record as children of the group, rather than as flags on the member's tags, keeps the bookkeeping with the group and survives the member being edited. `ApplyTags` returns false when a copy or its record fails, so `ApplyGroups` now returns a bool and `Enter` combines it with the override result.

Not every group can carry tags. A group read from a file is a plain node, not a `BaseObject` with attached data, so `ApplyGroups` skips tags when `AsGroup` is null. The new node-taking `PrimaryModeOf` and `SecondaryModeOf` return 2 for anything that is not a real group. If `ApplyGroups` kept calling them, file-read groups would lose their modes. So it reads 1001 and 1002 from the container directly, defaulting to 2, and mode bits behave as before for both kinds. The accessors get counterparts named `ContainsNode` or with an `Of` suffix: false, null, nothing or 2 for non-groups. `FirstTagOfType` needs a forward declaration of `BaseTag`. The leaving path probably calls `ApplyGroups(..., false)` and still needs a look, so that `RemoveTags` runs and any result it produces is handled. Callers of `PrimaryModeOf` also need checking.

Tests should cover several cases. Entering gives a member a copy of each group tag. Entering twice adds no second copy. Leaving removes only recorded copies and deletes the records, leaving the member's own tags alone. A file-loaded group still sets mode bits but gives no tags. Hitting 1000 entries of one type makes `Enter` return false. Each `Of` function returns its default for a non-group node.